The control code, the device simulator, the packet code and the update reader each keep private copies of the same protocol facts: command numbers, the handshake marker, the list-layout flag, the "OK" status byte, mode letters and the record acknowledgement. The same goes for the big-endian word helpers and the library's version and date. Several status checks are bare zeros. Because the copies can drift apart, the simulator could stop matching what the host sends without anyone noticing. I want each of these facts defined once and shared. Wire bytes and the version report must stay exactly as they are.

Today this file defines its own `bigEndianWord` and `appendWord` and hard-codes the release date "Aug 16 2012" and the version {3, 1, 0}. It takes command numbers from an enum and `HANDSHAKE_MARKER` from a constant in Control's class header. Success is tested as `answer[...] == 0` in `readValues`, `writeValues`, `handshake` and the descriptor walkers, and the list layout uses a bare `0x80`. The simulator repeats the same command numbers, the marker, the flag and its own `appendWord`/`wordAt`. It also reuses `COMMAND_DEVICE_INFO` for the record command and calls the boot letter `MODE_LETTER_RECEIVE`. The two sides only agree because someone typed the same numbers twice.

I could leave the enum in Control and have the simulator include Control's header. That would tie the simulator to the serial-port class and to updater-only members. So I'd rather put the wire vocabulary in a small namespace of its own that both sides include. The byte helpers go in a matching header, and the version goes in a version header. Control's header then loses the enum, the marker and the record and mode constants. `m_progressCallback` moves inside the `ZORVIK_UPDATER_BUILD` block next to `m_lastTransfer`. Packet's CRC append and Update's hex and word readers pick up the same shared helpers. I still need to check every other user of `Control::COMMAND_*` and `Control::MODE_*`, because those names disappear from the class.

The device-info parsing in `queryDeviceInfo` knows the record layout: the `SERIAL_OFFSET` copy, the reversed serial read from `answer[23 - k]`, and the token at bytes 24 and 25. That knowledge belongs with `DeviceInfo`, which already owns `SERIAL_OFFSET`, `SERIAL_LENGTH` and `TOKEN_OFFSET`. I'll move the parsing into a `DeviceInfo` member, and Control will only check for a null answer and hand the bytes over. The rules must survive the move unchanged. Today a length below 24 is rejected, 25 is rejected, 24 fills no token, and anything from 26 up reads the token from bytes 24 and 25.

Several other details have to come through unchanged. Request buffers in `readDescriptors` and `readValues` still carry the address high byte first and the count in the third byte. `readValues` still sends only two bytes when `count` is 1 or less. Block mode still writes the address once, then `count & 0xFF`, then the values. The list count still gets the high bit or-ed in. `libraryInfo` must report the same date and 3.1.0 as before, so the shared version header's values need a check against those. In the simulator, the record command and the device-info command are both 1, so using the record name there leaves the behaviour alone. The boot letter replacing `MODE_LETTER_RECEIVE` is also 'B'.

The descriptor walkers keep their logic. An item whose status isn't OK still takes one byte. An OK item takes one byte plus `DESCRIPTOR_ITEM_LENGTH`. Its four words are read at offsets 0, 2, 4 and 6 after the status byte. I'm only renaming the status test and updating the comments to match.

Tests should pin the wire bytes. Each of `readDescriptors`, `readValues` (count 1 and more), `writeParameters` in both layouts and `handshake` should produce frames the simulator accepts and answers as before. Device-info parsing should be checked at lengths 23, 24, 25 and 26, with a known serial to prove the byte reversal. `libraryInfo` should return the same date and numbers. A round trip through the shared 16-bit read and write helpers would catch a swapped byte order at its source.